The test for the digit sheets only checks that each frame has something drawn in it, or is empty where it should be. So a sheet that draws a point where the minus belongs, or a smudge in place of the colon, still passes, as long as every frame holds some ink. The separator frames (minus, point and colon) should be checked for their actual shapes. The minus should be a single bar wider than it is tall. The point should sit low in its frame. The colon should be two dots, stacked and aligned, with the lower dot on the point's line.

The sheet test walks every generated digit sheet and, for each frame of the 4×4 grid, counts the opaque pixels with CountInFrame. Frames that should carry a glyph must have some; the rest must have none. That proves each frame got drawn, but it says nothing about what got drawn. For the digits that is probably acceptable, because their shapes are complex and the renderer owns them. The three signs are different. Frame 10 is the minus, 11 is the point and 12 is the colon, and a mix-up among them, or a colon whose dots merge, would go unnoticed. A readout would then show the wrong separator.

The signs are simple enough to tell apart by their geometry, without comparing against reference images. Reference images would be brittle across fonts and sizes. What I need is connected patches of opaque pixels inside one frame, each with a pixel count and a bounding box. So I'll write a small flood fill next to CountInFrame. It takes the same arguments (image, pixel vector, columns, rows, column, row) and a test functor, so the existing opaque predicate can be reused. It returns one record per patch with left, top, right and bottom inclusive, and helpers for centre and size. I'll use 8-neighbour connectivity, because antialiased diagonal edges would otherwise split one dot into several patches. I'll use an explicit stack instead of recursion, since a frame's pixel count could be large enough to make deep recursion risky. A seen array sized to the frame keeps each pixel visited once. Coordinates stay frame-relative, which is what the checks below want.

The checks themselves are as follows. The minus must be exactly one patch, wider than tall. The point must be exactly one patch whose vertical centre lies below the middle of the frame. I take that middle as the frame height (image height / 4) halved. The colon must be exactly two patches. I order them by their top edge rather than trusting scan order, because the scan finds patches by their first pixel in raster order. The upper patch's bottom must lie strictly above the lower patch's top, so the dots cannot overlap vertically. Their horizontal centres must agree within one pixel. The upper dot's centre must be above the middle. The lower dot's centre must lie within two pixels of the point's centre, so the colon sits on the same baseline as the point.

I use ASSERT_EQ on the patch counts because the later checks index into the vectors, and indexing a wrong-sized result would be undefined. The shape checks use EXPECT so that one sheet reports every problem at once. Every message carries the sheet name, since the loop runs over several sheets.

Edge cases matter mostly through antialiasing. If opaque accepts faint fringe pixels, a stray isolated pixel could add a patch and fail the count. That is intended: a colon should not be three patches. The tolerances of one pixel for alignment and two for the baseline leave room for rounding between dot positions without letting a misplaced dot through. The ordering comparison uses a strict less-than on top, so if both tops tie, the second patch becomes upper. In that case the bottom-before-top check fails anyway, which is the right outcome.

The new code needs math.h for fabs, algorithm for min and max, and utility for pair. Nothing outside this test should change for it. The generator's type is being renamed elsewhere, and that does not touch the sheet contents this test reads.